When a client holds the virtual port's slave and has made it exclusive, any other close of the slave node clears that exclusivity. Root can open the line past the flag, so someone who only looks in and closes again leaves a client that still holds the line unprotected, and a third party can then open it alongside. The flag should survive such closes and be cleared only once the last client has gone, so that the next client can open the port. A test should pin both halves of this down.

Today `TVirtualPort::ClientClosed` consumes the close notifications from `CloseWatchFd` and, if any close was seen, issues `TIOCNXCL` on its own slave descriptor with no further check. The watch wakes on every close of the node, not only on the close of the client that set the flag. So if a privileged process opens the slave past `TIOCEXCL` and then closes it, the flag is dropped while the real client is still attached. My plan is to clear the flag only when no process other than ours still holds the slave. I will fstat `FSlave` and ask the existing `commlinux::HeldElsewhere` helper whether anyone else has the device open. Holders we are not allowed to inspect will go unseen, the same trade-off the port already accepts for its own open. I also need to update the header comment on `ClientClosed` so it describes this condition.

The test is the harder part, and it lives in this file. The "other holder" has to be a different process, because the check deliberately ignores descriptors held by our own process. I will spawn `sleep infinity` with `posix_spawnp` and open the slave as its standard input through a file action. That child must hold nothing else of ours. Otherwise an inherited copy of a test descriptor would keep that description alive, and closing it in the test would not produce the close event I am waiting for. So `TFd` opens with `O_CLOEXEC`. Whether the port's own descriptors are close-on-exec still needs a look. Ending the holder means SIGKILL followed by `waitpid`. Waiting matters here: the child's descriptors are only guaranteed closed once it has been reaped, and only then can I wait on the watch. `TFd` also needs a `Close()` so the test can close one descriptor part-way through, with the destructor reusing it.

Both test descriptors, `probe` and `looker`, are opened before `TIOCEXCL` is set. That way the test needs no right to open past the flag. This works because the flag belongs to the line, so it makes no difference that `probe` sets it rather than the spawned client. A small helper reads the flag back with `TIOCGEXCL` and expects the ioctl to succeed.

The scenario runs in two steps. First `looker` closes; the test waits for the watch, calls `ClientClosed`, and expects the flag to still be 1 because the sleep process holds the line. Then the holder ends; after the next notification and `ClientClosed`, the flag must be 0. `probe` stays open throughout, so this second step also confirms that our own process's descriptors do not count as holders. If they did, the flag would never clear in real use either.

An edge case is a failed spawn. In that case `End` must not kill or wait on an invalid pid, and the test should report clearly that `sleep` could not be started rather than fail obscurely later. The poll timeout in `WaitReadable` keeps a missing notification from hanging the test.